The recording code cannot be built for Windows. The snapshot and AVI writers, and their tests, call POSIX file functions directly. The platform file layer mixes logic that any system could share, such as handle ownership, the commit-and-rename flow and the "can others change this path" walk, with Unix system calls. Names that pages hand over as UTF-8 are also passed straight through as narrow paths. I want every file operation the writers need to go through the platform layer, with the same behaviour on every system, so a Windows port only has to supply its own low-level calls.

Today this file holds everything about files on POSIX. FileHandle's destructor, move assignment and Close each call ::close themselves. ReplacingFile's Abandon and Commit flush, fsync, fclose, check the destination with lstat, then rename. OthersCanChange canonicalises the path, gathers the file, its real folder and the folder holding the given name, and stats each one. Outside this file, the snapshot writer claims a name with its own ::open using O_CREAT | O_EXCL | O_NOFOLLOW, and the AVI tests use mmap. None of that carries over to Windows, and most of the logic is not specific to Unix anyway.

I want a seam between what is the same everywhere and what each system must provide. The ownership rules of FileHandle, the order of steps in ReplacingFile::Commit and Abandon, and the walk over paths in OthersCanChange are policy, so they belong in shared code. That shared code probably lives in a common source file I still need to write or check. This file keeps a file_backend namespace with the primitives only. CloseDescriptor wraps ::close. SyncToDisk fsyncs the stream's descriptor. MoveIntoPlace does the lstat check and the rename. EntryOpenToOthers stats one entry and applies the ownership and permission rule. The old static helper already uses the name EntryOpenToOthers, so I rename it StatOpenToOthers. The backend's version returns false when stat fails, which keeps the old behaviour of skipping an entry that cannot be read. MoveIntoPlace takes a bool it ignores here. It is probably the sync flag, which a Windows backend may need for its move call, and on POSIX the fsync has already happened. Splitting the platform file by #ifdef would also work, but it would duplicate the commit and cleanup order. Keeping that order in one place is exactly what I want.

Next come the primitives the writers reach for. CreateNewFile opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0644, the same as the snapshot writer's own open, plus O_NOCTTY. O_EXCL already refuses any existing name, a dangling link included, so O_NOFOLLOW is only there for a reader of the line. ReadSome and WriteSome retry on EINTR and otherwise return the raw count or -1. WriteAt loops over pwrite until every byte is written, so the file position never moves. A zero-byte write would otherwise loop forever, so I turn it into a failure with errno set to EIO. ResizeFile runs ftruncate and then an lseek to the new size, because the header promises that the position moves there.

IsPlainFileName on POSIX rejects an empty name, ".", "..", and any name containing '/', '\\' or NUL. I reject the backslash here too, even though POSIX would allow it, so that one name is judged the same on every system. I build the separator set as a three-byte string_view so the NUL is really part of it. The stricter Windows rules about devices, trailing dots and reserved characters belong to the other backend. ReadWhole and PathFromUtf8 are declared in the header but probably live in the shared file, since they do not depend on the system.

Callers change along with this. ClaimName in the snapshot writer becomes a call to CreateNewFile and still reads errno for EEXIST. Every path built from page text goes through PathFromUtf8. The AVI writer probably needs the same treatment; I still have to check it. The tests move off mmap to an address-space helper, and they create the dangling link only where the system allows it.

Tests should pin down that existing files, folders and dangling links are reported as taken and left untouched. They should also check that a UTF-8 name with non-ASCII characters becomes exactly that name on disk, and that opening it a second time reports it as taken. For the new primitives, I want tests that WriteAt leaves the file position unchanged, that ResizeFile leaves the position at the new size, and that IsPlainFileName rejects the separators, embedded NUL, "." and "..".